Two test files each keep their own copy of the helper that forks a child, reaps it, and returns its process id, so tests have a pid that belongs to no running process. Both copies are the same and must be kept in step by hand. The wanted outcome is one shared definition used by the settings tests and the file-set-change tests, so both see the same dead-pid behaviour.

The settings tests define DeadProcessId in the anonymous scope of the file and include sys/wait.h and unistd.h only for it. It forks, has the child call _exit(0), waits on it with waitpid, and returns the child's pid. The file-set-change tests carry an identical copy, there with a comment saying why a reaped child's pid is certain to be unused. That is plain duplication. I move the helper into the shared test fixtures under the fixtures namespace, as a new killed_child header beside year_folder, and call fixtures::DeadProcessId() from both files. A local helper in each file is what the code suggests now, but then the two copies can drift. The fixtures already hold shared setup such as TempAppDir and WriteUserInfoFile, so this is the natural place.

Both test files then drop the POSIX includes they no longer need, and the file-set-change tests also drop signal.h. I should check that nothing else in those files still uses those headers. The fixture should keep the comment about why the pid is safe to treat as ended, and keep the fork/_exit/waitpid behaviour exactly, so the recovery and stale-side-file tests still pass unchanged.